The CLI keeps its own private copy of the Palm-to-Unix epoch offset for turning Palm timestamps into readable dates. The library already publishes this value. The CLI should use the library's value, so the two cannot drift apart and the number lives in one place.

Right now `PalmTimeText` subtracts a file-local `kPalmToUnixSeconds` (2082844800u) from the Palm time. It then runs the result through `gmtime_r`, since Palm time counts local seconds and is shown as it stands. The library header `lum2/lum2.h` exposes `LUM2_PALM_EPOCH_OFFSET`, so the CLI's constant is a duplicate. I'll include that header, drop the local constant, and subtract `std::time_t{LUM2_PALM_EPOCH_OFFSET}`. The brace initialisation makes the subtraction happen in `time_t` rather than in some unsigned type. The old code already cast `palmTime` to `time_t`, but writing the offset explicitly as `time_t` keeps the arithmetic signed even if the macro's type changes.

I still need to check that the macro's value is the same 2082844800. I also need to check that it fits in `time_t` without narrowing, because a braced init would reject that. A test should pin a known Palm time, including 0 and a value before the Unix epoch, to the expected formatted date.